Each Conditions object currently copies Free Pascal's full list of predefined symbols when it is constructed. That built-in set should be shared by every module, while a module's own {$define} and {$undef} still affect only that module. Undefining a built-in such as linux should hide it for that module, and redefining it later should bring it back. This keeps module conditions independent without a per-module copy of the list.

Today the constructor splits a long string of fpc 3.2.2 defines and inserts each one into defines_. After that, ifdef and ifndef just check defines_, and define and undef insert or erase a lowercased word there. So every module carries its own copy of the whole list. I want one shared built-in set, reachable through something like BuiltIn(), and a per-module overlay on top of it. The overlay is defines_ for a module's additions plus undefined_ for the built-ins it has undefined. Defined() then means the word is in defines_, or it is built in and not in undefined_. define removes the word from undefined_. undef removes it from defines_ and adds it to undefined_ only when it is built in, so ordinary undefs leave no trace.

The evaluator for {$if defined(...)} probably reads defines_ directly today and needs to go through Defined() too. The test should pin down several things: case-insensitive lookup, an undefined built-in answering false to ifdef and true to ifndef, module state not leaking into a fresh object, and the round trip of undef then define.